The stages of clsMVT each carry their own copy of the report's factor number patterns. This file calls them "0.0##" and "0.###", and the torsion stage has the same patterns under other names. The stages also keep a private Shape enum that has to be cast onto the shared section shape, guarded by static_asserts that the two orders match. This duplication lets the stages drift apart in how factors print and in how shapes are named. I want one pattern for code factors, one for worked factors, and the shared section shape used directly, with the report text unchanged.

Today this shear stage defines two local patterns. kFactor is "0.0##" and is used for every code factor a line prints: 0.07, the concentrated-load factors, the shear-span shift, γRE and the section factors. kWorkedFactor is "0.###" and is used for γo. The torsion stage defines the same two patterns as kCoef and kFactorPattern. The Call struct holds a Shape enum with the values Rect, InvT, T, InvL, ISym and IUnsym. Because WebHeight takes the shared SectionShape, this file needs SharedShape(), a static_cast through int, plus a static_assert that all six enumerators line up. The torsion file carries its own partial static_assert as well.

The need is one source for each of these things. The mvt header is the place every stage already includes. I am putting kCodeFactor ("0.0##") and kWorkedFactor ("0.###") there as inline constexpr. I am also changing Call::shape to SectionShape and having the header include the shared section shape header. With that in place, the local Shape enum, SharedShape and both static_asserts have no purpose and go away. WebHeight then takes k.shape directly, and the switch in WebHeightLine names SectionShape enumerators.

I could have kept the local enum and centralised only the cast. That would still leave two enums that must agree forever, and the asserts only catch a reorder, not a change in meaning. Using the shared type removes the problem instead of checking it. For naming the shape in OrdinarySectionCheck, I am replacing ShapeName with SectionShapeName. I expect the shared shape module to provide that name; I still need to check that its strings match the old ShapeName text exactly, because the report line reads "$0受弯构件…".

The values of the patterns stay the same, "0.0##" and "0.###", so every line this file prints should keep its text. The renaming in this file is mechanical: every kFactor becomes kCodeFactor, and kWorkedFactor keeps its name but now comes from the header. The one thing I must not miss is the pattern used for the section factor, FormatNumber(gbj11_89::kShearSection, kCodeFactor). The moment-shear file keeps its own kFactor for now, in a different namespace, so there is no collision. In the torsion file, kLambdaMin and kLambdaMax move to gbj10_89's kShearSpanMin and kShearSpanMax with the code-factor pattern. The output should stay the same if those constants are 1.4 and 3.0, which is worth confirming.

Other things have to change too. Any place that builds a Call from a raw integer shape, probably the entry point that decodes the caller's record, must now produce SectionShape. That is fine only while SectionShape keeps the same order as the old enum. The old asserts guaranteed that order, so I have to check the conversion site. The old ShapeName definition and Flanged, which now takes SectionShape, need updating in mvt.cpp. In this file, a switch over SectionShape without a default still covers all six cases, so the compiler will flag any missing shape.

For testing, I would run golden reports for the shear stage over all four forms (SeismicConcentrated, Seismic, Concentrated, Ordinary) with γo ≠ 1, so the worked factor prints. I would cover each of the six shapes so the hw line and the shape name are pinned. I would also include a T or I section whose hw/b falls between the stocky and slender ratios, so the β line with the intercept and slope is exercised. The reports should match the current output byte for byte.